Our daemons each write log lines to stderr in their own way. batmond puts a journal priority in front of every line; the collector writes bare lines with no priority at all. Nothing says which part of a program (serial port, store, broker, configuration) a message comes from, so the log cannot be filtered by subsystem. I want every program to log the same way, with each message tagged by subsystem and carrying a severity the journal understands. Separately, batmond should refuse to start when its metrics listen address cannot be parsed, instead of carrying on.

In this service file, a free function `ServiceLog(LogPriority, QString)` builds "<N>" from the priority's integer value, appends the UTF-8 line and a newline, and writes the result to stderr with `fwrite` and `fflush`. Everything logs through it: device health changes, store health, alarm events, the start banner, reloads, broker state and serial port events. The collector has its own `LogLine` that writes plain lines with no priority. So the two daemons already disagree on format, and neither lets anyone tell a serial message from a store message except by reading the text.

I'd rather not add a third helper. I'll use Qt's categorized logging and give the process one message handler that, in the journal style, writes the priority prefix. Subsystems become logging categories, namely ServiceLog, StoreLog, MqttLog, ConfigLog and SerialLog here, plus CollectorLog and MqttLog in the collector. That makes them filterable with Qt's usual rules at no extra cost. Each call site picks the category that fits: health and alarm lines stay under ServiceLog, store health goes to StoreLog, broker state to MqttLog, the data-folder warning and the reload summary to ConfigLog, and port opened, open failures and hang-ups to SerialLog. Because the category is named ServiceLog, the old free function of that name has to go. Removing it also drops this file's use of `<cstdio>`.

The severity mapping needs to be exact. Warning becomes `qCWarning`, Notice becomes `qCInfo`, and Error becomes `qCCritical`. The alarm report used to pick Warning for raised alarms and Notice otherwise. I'll build the line once and branch between warning and info, so the text is not duplicated. Every stream call gets `.noquote()`, because otherwise QDebug would wrap the QString in quotes and the log text would change. The handler still has to turn info and critical back into the journal's notice and error levels. That belongs in the shared log code and needs a look there. Since the handler now writes the prefix, main has to install it before anything logs, including the option-parsing error path.

While I'm in `StartMetrics`, I'll fix one more thing. `ParseListenAddress` is called with out-parameters and its result is ignored, so a malformed `metrics` value probably leaves the address default and the port at 0, and the server quietly listens somewhere unintended. I'll switch to a parser that returns an optional address-and-port. On failure, `Start` returns false with "not a metrics address: …". I'm keeping the error text from a failed listen as it is.

Other files change with this one. The collector drops `LogLine` in favour of the same categories and assigns severities its lines never had before: database unavailable is critical, ignored messages are warnings. batmond's main uses the shared handler and the relocated signal pipe and config file constant. The GUI's option handling moves onto the shared config pieces. These moves mean the headers that declared `LogPriority`, `ServiceLog`, `kInstalledConfigFile` and the old `SignalPipe` need checking for leftover users.

Tests should check several things. Each level comes out with the journal priority the old code used: warnings as warning, info as notice, critical as error. Message text is unquoted and byte-for-byte the same as before, for example "port opened: X" and "store error: …". A category can be turned off by a filter rule. On the metrics side, an unparsable address makes `Start` fail with the new message and no server is created, while a valid address still listens and `MetricsPort` reports the bound port.